The manual's example runner sets values on a page its own way. It pastes into text boxes, sets a list's index, sets a check box's value, clicks an option button, and then leaves the form. Scripted steps and the fuzzer go through one shared path instead. So an example can pass while the same input typed by a script behaves differently. Examples should enter values exactly as a script does. The runner should also stop depending on small test helpers that only it needs, such as finding a page's position in the form list.

Today `Run::enter` finds the captioned control and then branches on its kind. A text box gets `vado::test::Paste` and is remembered in `entered_`. A list is searched for the item, focused and given `setListIndex`. A check box is focused and given `setValue`. An option button is focused and clicked. Every branch except the text box and the failures ends with `vado::test::Leave`. This hand-written sequence of focus, set and leave is a second copy of what `vado::test::Apply` does for a script step. The fuzzer's `Choose` is moving to call `Apply` with "name=value" for lists, option buttons and check boxes. Once it does, the example runner is the only caller that still has its own version, and that version can drift from the real one.

I will have `enter` build the text a script would give: the item's number for a list, "1" or "0" for a check box, the value itself for a text box or option button. Then I hand the control's `fullName()` and that text to `Apply`. The validation stays in the runner, because its messages ("has no item", "checked or not checked", "takes no value") speak in the manual's terms. `Apply` returns a bool that I do not look at here. Since the item and the check value are checked beforehand, I expect it to succeed, but what it does with an option button's text still needs a look. `entered_` now records every control entered, not only text boxes. `Captioned` takes `entered_`, so later lookups may pick controls differently, and a test should cover a page where a list or check box is set and a later step names a similar caption.

The item search appears twice in this file, once in `Captioned` for uncaptioned lists and once in `enter`. I will put it in a small `ItemOf` that returns the index or -1, compared through `Plain`. The old loop in `enter` kept the last match and the one in `Captioned` stopped at the first. With `ItemOf` both take the first, which only matters if a list repeats an item.

`Program::shown` keeps non-page forms by asking `PageNumber(module, form) < 0`. That helper exists only for this check and for `ShowPage`. Asking whether the form is a `vado::CatalogueForm` says what is meant, and `PageNumber` can then leave the person helpers. `ShowPage` will compute the position inline. This is probably equivalent as long as the form list holds exactly the catalogue forms, and I should confirm that.

`ControlNames` builds a `Program("")` just to walk `module.FormList`. That empty form name is why `Run` has its "no page" guard and `ready()`. Walking `vado::kCatalogue` and calling `ControlNamesOf` per page avoids the dummy program. Then I can drop the guard, on the view that `page_` is always found for a form an example names. Whether `formNamed` can still return null for a misspelt form in a manual still needs a look. A side effect is that page names are no longer added to the set, and any caller relying on those needs to be checked. Alongside this, `Program::reachable` and `Program::forms` move into the fuzz code that alone uses them, and `Snapshot` gives way there to `page.controls()`.

Tests should pin down a few things. An example that sets a list, a check box and an option button must leave the page in the same state as the equivalent script steps. The runner must still report an unknown item and a bad check-box word. `ControlNames` must still list every control of every catalogue page.